Refinements spend most of their time formatting numbers. Every fixed-point value and integer written out goes through printf-style formatting, which parses a format string and consults the locale each time, and reading numbers back copies strings and calls strtod. Formatting and parsing of numbers should be much cheaper. The output must stay exactly as it is now: the same digits, rounding and right-aligned padding. Parsing must accept and reject the same inputs, including the comma separator, a leading '+', and tiny values that become subnormal or zero.

Today `format_fixed` calls `snprintf` with "%*.*f" into a 512-byte buffer and retries into a larger string when the result does not fit. `format_int` uses "%*lld". Both parse the format and go through the locale for every number. `parse_real` trims the input into a new `std::string`, builds a second canonical `std::string` (a point as separator, sign and exponent kept), and hands it to `strtod`. It rejects a value when `strtod` stops early, or when `errno` is `ERANGE` and the result is infinite. That is several allocations and a locale-aware conversion for each field read.

For output I want `std::to_chars` with `chars_format::fixed` and an explicit precision. Like printf, it rounds the exact binary value correctly, so the digits should match. It does not pad, so I add a small helper that right-aligns the digits in `width` and keeps longer text whole, as printf does. I don't hand-roll digit generation, because correct rounding is the hard part and `to_chars` already does it. printf stays as the fallback for the forms `to_chars` does not cover: NaN and infinities, a negative width (printf left-aligns), and a negative precision (printf treats it as omitted). I also keep printf for decimals above 100, or if `to_chars` reports an error. The old function becomes a private `printf_fixed`. `format_int` gets the same treatment when `width >= 0`. A 32-byte buffer is ample for any `long long`, including the minimum value.

For input I replace the owned trim with a view-based one and build the canonical form in a 64-byte stack buffer. When the input is longer I fall back to a heap string, sized one past the trimmed length so there is room for a terminator. `std::from_chars` does not accept a '+' sign, so I drop a '+' in front of the mantissa or the exponent and keep '-'. The canonical text is therefore never longer than the input. Digit tests become explicit '0'–'9' comparisons instead of `isdigit`. The blank set I trim is space, tab, CR and LF. Whether that matches what `trim` strips still needs a look, so that behaviour does not drift.

The subtle case is range. `from_chars` reports `result_out_of_range` for overflow and for underflow alike. The old code accepted underflow, because `strtod` returned a subnormal or zero there and only an infinite result was refused. So on out-of-range I terminate the buffer and ask `strtod` once. If the result is infinite I refuse it; otherwise I keep what `strtod` gives, which is the earlier behaviour. Any other error, or a parse that does not consume all of the canonical text, returns nullopt as before. Because the canonical text always uses a point, parsing no longer depends on the locale's decimal separator except in the out-of-range fallback to `strtod`, which probably did.

The toolchain has to provide floating-point `to_chars` and `from_chars`, so the compiler and standard library versions need checking. I include `<charconv>`. The public signatures do not change, so callers need nothing.

Tests should compare `format_fixed` with `snprintf` over many values, widths and decimals. They should include halfway cases, negative zero, negatives that round to zero, very large magnitudes, and widths narrower than the text, plus NaN, infinity and a negative width taking the fallback. `format_int` needs its minimum value and a zero width. For `parse_real`, tests should cover '+' on the mantissa and exponent, a comma separator, a second separator being refused, a missing exponent digit, trailing junk, 1e400 refused, 1e-400 accepted as zero or subnormal, and input longer than 63 characters.